Only appending refuses a table whose file was cut short, meaning its header counts more records than the file actually holds. A rewrite such as pack or zap should refuse the same damage with the same clear message, naming both counts and pointing to vxdbf check. Only the "what did not happen" part should differ per operation. Otherwise a rewrite of a cut table would invent the missing records.

Today RefuseCutTable lives as a file-local helper beside AppendRows. It calls TallyRecords and returns unless the tally is Cut. Otherwise it throws a DataError naming the header's count, the whole records, any partial bytes of a cut one, and then the fixed phrase "Nothing was appended". Because the phrase is fixed to appending and the helper is local, the rewrite path can't reuse it. That path probably needs the same guard, since RewriteInPlace reads t.record_count records.

I'll move the helper into the shared operations file, next to Warn, and declare it in its header. It gains a `nothing` argument holding the sentence that says what didn't happen, and the rest of the message text stays word for word. AppendRows then passes "Nothing was appended", so its behaviour is unchanged. I prefer this to a rewrite-specific copy because the two would drift. The rewrite call site still needs to be checked and wired up separately.

Tests should pin down the exact append message, including the partial-bytes clause when it is nonzero and its absence when it is zero. They should also confirm that a table that isn't cut passes through untouched.